The test-video generator only writes valid MJPG AVIs (size-change, size-grow, one-frame, gray, tiny). That means nothing exercises how the programs handle input that is named like a video but is not a good one. We need the generator to also produce broken inputs. These are an empty file, a plain text file, and a video cut off partway through, either cut from a video the user passes as an optional third argument or from a generated one. Then tests can check that bad or damaged files fail cleanly instead of crashing or hanging. Bad arguments should still exit 2, and write or read failures should exit 1.

Today the tool takes exactly KIND and OUT.avi and rejects any other argument count with usage and exit 2. Every kind goes through writeMjpgAvi. That function encodes the segments to JPEG, assembles a RIFF/AVI in an AviFile with a header list, movi chunks and an idx1 index, and then calls AviFile::save, which opens the path and fwrites the bytes, and itself reports "cannot write" when save fails. There is no route to a file that is not a complete AVI. The saving logic also lives inside AviFile, so only a full AVI can ever reach disk.

The new kinds need a plain "write these bytes" helper. I'll pull saving out into a free function, saveBytes(path, bytes, length), which writes only the first length bytes. That one routine covers the whole AVI, the empty file and the half-file. It also moves the "cannot write" message into one place. I have to guard the zero-length case: fwrite with a possibly null data() pointer on an empty vector is best avoided, so a zero length only opens and closes the file. An fclose failure must count as a write failure too. AviFile keeps only the byte accessor.

To truncate a generated video I need its bytes without writing them. So I split writeMjpgAvi into buildMjpgAvi, which fills an AviFile passed in and returns false on encode failure, plus a thin wrapper that builds and saves. The existing kinds keep calling writeMjpgAvi and behave as before. An alternative would be to write the full file and then read it back and cut it, but that means a temporary file and more failure paths for no gain.

For truncated without SOURCE, I generate 100 frames of 320x320 and keep the first half of the bytes. At that size, half the file lands inside the movi data, probably mid-frame, and the idx1 at the end is certainly gone. That is the case where a reader has to cope with a missing index and a partial frame. With SOURCE I read the file into a vector through istreambuf_iterator, and report "cannot read" if the stream ends in a state that is neither good nor eof. Before cutting, the input must be at least two bytes, so that half is non-empty and distinct from the zero-byte kind. The error message there prints the source name, which is empty in the generated case, but a 100-frame build won't realistically be that short.

Argument parsing has to accept four arguments, but only for truncated. Everything else still demands exactly three, so a stray extra argument still yields usage and exit 2. Because the arity check now depends on the kind, the kind is read before the check, guarded by argc > 1. The zero-byte, text and truncated kinds return early, before the segment setup for the video kinds. The text kind writes a short fixed two-line message. The header comment and usage text need updating to list the new kinds and the optional SOURCE.

Tests should pin down a few things. zero-byte produces a file of size 0. text produces a non-empty file with no RIFF header. truncated with no SOURCE produces exactly half the size of a full 100-frame build. truncated with a given SOURCE produces floor(size/2) of that source. Passing a one-byte or missing SOURCE exits 1, and a fourth argument with any other kind exits 2. Most important, the tests should show the programs that consume these files reject each one without crashing; how each program reacts still needs checking on their side.